While a protocol runs, every change is saved by writing the whole journal file again. With a long start list this makes each entry, edit or title change rewrite and sync the whole file, and that cost grows with the protocol. Saving a change should cost about the size of the change itself. A kill in the middle of saving must still leave a journal that reads back with every earlier change. A damaged change should bring back everything before it and mark the journal as damaged. The file must also stay small over a long run.

Today `WriteJournal` writes the whole journal atomically: a first line naming the format, the "Datum", "Zustand", "Zeile1" and "Zeile2" lines, the "Protokoll" line, the header and rows, and the closing "Ende" line. It is encoded by `EncodeTextFile`. Atomic whole writes are safe, but they do not scale to one write per keystroke-sized change. I plan to keep the whole copy as the base and append one record line per later change after "Ende": a key, the ISO time with milliseconds, and TAB-separated fields. The keys are "Zustand", "Zeile1", "Zeile2", "Kopf" for the column titles, and "Aenderung" for a change of the rows in the form `ResultsModel::LastChange()` produces. Reading replays that change through `ResultsModel::Replay`. Both need a look to confirm they exist and round-trip.

The encoding has to change. `EncodeTextFile` probably picks an encoding for the text it is given, so a later record could hold characters the head's encoding cannot carry. Writing UTF-8 with a byte-order mark lets records of any text be appended. I also run the record fields through `CleanCellText`, so a TAB or line break cannot split a record. On reading, a last line cut short by a crash must count as never written, with no error. A malformed record in the middle stops the replay there, keeps the changes before it, and marks the journal damaged with "Eine Änderung im Journal ist beschädigt."

A `JournalWriter` holds the path and a count of records since the last whole write, starting at -1. It writes the whole journal instead of appending in three cases: the file is not yet this run's own, `kRecordsBetweenWholes` (100) records have piled up, or the append fails. This keeps the file small and bounds the replay work. The callers in the main window have to move to it. Tests should check that:
- a few appends grow the file by only a few hundred bytes and read back with the same rows, titles, state and a later `written`;
- a half-written "Aenderung" line reads as before;
- after more than 100 appends the file shrinks back to near whole size;
- a damaged middle record keeps the earlier changes.

The existing "cut short" window test must first rewrite the journal whole, because truncating the end now cuts into a record instead of the "Ende" line.